The option bars above each view's grids come up empty: the views show a bare strip with no command buttons. Users have to go through menus for things like Task Manager, Registry Editor, Explore or deleting entries. Each general item, each custom item kind, System Information and the report page should show the buttons that fit it. The view menu should also show the proper picture for each command. On the Most Recently Used page, the file commands (Open, Properties, Explore, Command Prompt) should be greyed out when the selected row's file no longer exists.

Today TItemView::OptionBar only builds a tagged frame of fixed height holding a horizontal layout and a stretch, and nothing puts buttons into it. Which commands belong to which view is not written down anywhere I can test. I don't want that knowledge to live in widget code, where checking it means building Qt views. So I'll put the mapping in TItemCommands, next to the ViewMenu and SearchTerm logic. The view then asks it for a list of command names and resolves each through a lookup it is handed. A name that doesn't resolve is simply skipped.

The shape I want is a small enum of bars: the current data's bar, the baseline bar, the two lower System Information grids, and the report page. OptionBar(item, bar) returns names left to right. Items that have baselines, according to TItemManager::HasBaselines, start the current bar with Refresh, Create Baseline and Web Search, and then add their own buttons. Their baseline bar gets Compare, Delete and Email Baseline. Items without baselines get neither. System Information is its own case: Refresh, System Information and System Properties above, and Properties, Explore and Command Prompt on both lower grids. The report bar doesn't depend on the item at all, so a null item must still yield Export, Copy to Clipboard and Close Report. Custom items are keyed by their kind (folder, registry, ini), never by id. Their ids can collide with a general id, and the switch on general ids must only run when isCustom is false.

Two smaller pieces go with this. The first is ViewMenuIcon, which gives the icon-list index for a command in the view menu and iiNone where a command has no picture. Explore is special: it takes the folder picture on Downloaded Program Files and the Scheduled Tasks picture on Scheduled Tasks. A custom folder item that happens to carry idScheduledTasks must still get the plain Explore picture. The second is RowFileCommandStates. Open, Properties, Explore and Command Prompt are enabled everywhere except the Most Recently Used page with rows, where the selected row's file existing decides it. An empty MRU page leaves them enabled. I'm keeping this as a pure function of three booleans, so the enablement rule is testable without a grid.

On the view side, the bar goes inside a scroll area that scrolls horizontally instead of squeezing its buttons. The bars are remembered per kind, so OptionBarOf can hand them back. The constructor takes the command lookup. Callers that build views will need to pass it, which still needs a look. NotAvailableText is declared alongside for tools missing on a system.

The tests should pin the whole table rather than a sample. That means looping over every general id with its expected own buttons, prefixing the common trio only when HasBaselines says so. For each id I'll also check the baseline bar and that the special-folders bar is empty. Temp and Most Recently Used list their own Refresh, which probably means they have no baselines, or Refresh would appear twice. The loop will expose that if it's wrong. Environment Variables expects an empty own list. The System Information bars, the report bar with a null item, and the three custom kinds, including a custom ini's baseline bar, each get explicit checks.

For pictures, I'll use a case table over several commands and items, plus the colliding custom id. For file command states, I'll use five combinations of shown, rows and exists. Each checks that all four names come back in order and share the expected enabled flag. The failure message will carry the inputs so a broken case is readable.